When the host closes, the app ends through std::exit. Work still queued on the event loop never runs, and objects are left to static destruction. Closing needs to run everything still pending, including work queued during the close, while the application object is still alive.

Right now the host's `chiq` calls std::exit, so nothing queued through `navbatga` runs, and whatever the services hold is torn down in static destruction. I'm moving the ending to a queued QCoreApplication::exit, so `exec()` returns and a close step runs before return. That close step will queue work of its own, such as coroutine continuations and deleteLater calls, and by then the loop is gone. So I want a helper beside `navbatga` that drains whatever is still waiting. Each round sends posted events, then sends DeferredDelete explicitly, because that is not delivered outside a running loop. Then it asks the event dispatcher to process events and stops when nothing was processed or there is no dispatcher.

The rounds are bounded by `chegara`, defaulting to 10000, so work that keeps requeuing itself cannot hang the close. A test should queue work that queues more work and call the helper after the loop has ended. It should check that every item ran and that deferred deletes happened. A second check should confirm the helper returns on its own when nothing is pending. Probably the new host close step is what calls it, and that still needs a look.